Today the plug-in hands the host's text to the external program exactly as the host's bytes. It also takes the result back only as plain text, and refuses it with a box if it holds a NUL byte. Programs that expect UTF-8 or UTF-16, or a particular line ending, therefore get input they misread, and their answers come back as errors. I want the settings file to choose the form in which the program sees the text, through the "Encoding" and "LineEndings" keys. If the plug-in does not know a value, or the text cannot be given in that form, it should say so and leave the text unchanged.

Right now WriteInput fetches the host's text into TextBuffer, checks that it came over whole, and writes TextLength bytes of it straight to the input file. On the way back, ReadResult reads the capture file, or the edited input file, into TextBuffer. It rejects anything longer than TEXT_CAPACITY, and it rejects any NUL byte with a message that the text "may be UTF-16 or binary". HoldsTheText decides whether a program left the input file untouched by comparing the file against TextBuffer and TextLength. Every step assumes the program speaks the host's own bytes.

The need is a separate form for the program's side of the exchange: an encoding and a line-ending convention, both read from the settings file. I plan to keep that conversion in its own unit, text_form, instead of growing this file further. This file only has to ask for the form, hand over the text, and write whatever bytes come back. Two steps come out of that. ChooseTextForm resolves the settings, and MakeProgramInput turns the fetched text into InputBytes and InputSize. Both report their own failures with a box and return FALSE, which fits the way WriteInput already signals trouble.

Order matters. I choose the form first, before touching the host. A misspelled Encoding value should stop the run before the text is fetched or the program is started. The conversion comes after the wholeness check, so it never works on a text that may have been cut short. Only then are the converted bytes written, and the short-write check compares written against InputSize rather than TextLength. Otherwise a UTF-16 write, roughly twice as long, would look short or long.

HoldsTheText has to change with it. The file on disk now holds the program's form, not the host's bytes. Comparing it against TextBuffer would call every untouched file "changed" whenever the form differs from the host's, so it must compare size and contents against InputSize and InputBytes. The chunked loop stays as it is; only the reference changes.

ReadResult and ShowOutputOver cannot stay as they are. A NUL check is wrong for UTF-16 output. The capacity limit also has to apply to the decoded text, not to the raw bytes. So reading the result back, with its decoding and its size and NUL messages, probably belongs in text_form too, next to the encoding it reverses. The callers of the old ReadResult still need a look, to be sure each one now goes through the new reading path and that the messages still end with TextKept. The error box's handling of standard error is also being reworked to count characters rather than bytes, which fits the same UTF-16 concern.

Edge cases: an empty text must still produce a valid, possibly empty, input file. A text with characters the chosen encoding cannot hold must fail in MakeProgramInput, with nothing written and the text kept. Conversion that adds carriage returns or doubles the byte count must not overflow what InputBytes holds.

Tests should pin down several things. With no Encoding or LineEndings set, the input file is byte-for-byte what it was before. UTF-16 and CRLF settings produce the expected bytes. An unknown value shows a box and never starts the program. An unconverted character stops the run. A program that leaves the converted file alone is seen as unchanged. A UTF-16 result is read back correctly rather than rejected for its NUL bytes.